The WindowProcedure test builds a second hidden window of the program's "simple_window" class. It only works after the shared test window exists, writes a stack record into the window's extra slot, and destroys the window mid-suite. That is brittle and may disturb later tests on the same thread. It should be dropped so the suite stays predictable.

Today CloseOnlyAsksAndAltOpensNoMenu asserts that sharedTestWindow() is running, which guarantees the class is registered. It then creates its own WS_OVERLAPPEDWINDOW and attaches a local Window via SetWindowLongPtrA at offset 0. It sends WM_CLOSE and checks that quitRequested is set and the window still exists. It sends WM_SYSCOMMAND with SC_KEYMENU and expects 0, then calls DestroyWindow and checks that running drops to 0. The test leans on the slot layout and on the order in which tests run. Whatever the procedure does on destruction happens on the thread the other tests share. If that includes posting a quit message, it could probably leak into the pump tests, but I still need to check the procedure to be sure.

I prefer removing the test over patching it. Keeping it would mean making its teardown harmless to the rest of the suite. The behaviours it checks, close only asking and Alt opening no menu, lose this direct check, so I should confirm whether other tests cover them. The neighbouring tests, such as WindowCreation using sharedTestWindow() and PumpTest, stay untouched. After the removal the suite should still pass in any order.